Printing needs a test that covers the print dialog's main choices, and the selection choice is unreliable today. When only the selection is printed, what appears on the page does not always match what was selected. Characters the print font lacks also come out of a separate text path instead of with the rest of the line. I want printing to a PDF file to work with the selection alone and with a page range, and a test to hold both in place, so these options stay dependable for users.

In SheetOutput::printJob, the selection branch loops over splitAtLineBreaks(selectedText(record)) and copies each piece into job.lines. The pieces are views into the string that selectedText returns, and that string is a temporary in the range expression. It probably dies before the loop body reads the views, so the printed lines can be garbage. I will bind the selected text to a named local that outlives the loop. Separately, PrintFont treats glyph index 0 as "missing" and calls painter.drawText for that one character. That mixes a second drawing path into what should be glyph runs. I will have it look up the font Qt falls back to, keep a list of raw fonts, record per glyph which font it came from, and draw one glyph run per font. A blank, or a character no font has, is marked as having nothing to draw.

The test goes in the window test suite. It builds the reimbursement sheet, puts a line far down (line 120) so the document probably runs past one page, and finds the window's SheetOutput. It then prints with a high-resolution QPrinter to PDF and reads the text back. For the selection case I set the selection from line 36, column 1 to line 37, column 6. The test checks that the sum line "合计=18,900" and the partial "RMB18" appear. It also checks that "RMB18900=" and "差旅费" do not, and that the footer reads "第 1 页，共 1 页". This checks that the output holds parts of the selection and leaves out text beyond it.

For the page range, I clear the selection with forgetSelection and print pages 2 to 2 into a second file. The test expects exactly one page, no "差旅费1：" line from the first page, a footer starting "第 2 页，共", and no "第 1 页". Last, it checks that no messages were raised. The test file needs QPrinter, the line_text header for the selection helpers, and the sheet_output header.